The preset option lists, such as brushes, cannot open an editor. Double-clicking an item or choosing new or edit does nothing, because the list has no way to reach its owner's editor. The lists should open the brush editor (and the others). After editing, the list should reselect and redraw its active item, so that changes made in the editor show in the list and in the next stroke.

Today CItemList::newItem just returns false, and editItem is an empty virtual. doubleClick does call editItem(i) after checking pressed_, the hit part and kItemNoEdit, but nothing happens. Subclassing every list only to open an editor would tie the generic list to Qt forms. So I'll give the list two callbacks the owner can set, OnNewItem and OnEditItem, as std::function members. newItem and editItem then get real bodies. Each one calls its callback, then runs selectItem(getActiveIndex()) and redraw, because the editor may have changed or replaced the active item. canNewItem reports whether OnNewItem is set, so menus can disable "new" when there is no editor. editItem also checks canEditItem(i). Both stay virtual so subclasses can still override them.

I also need to fix setOptions. It only ever set the double-click bit in accept_, so turning kListDoubleClickEdit off never cleared it. It should follow the option both ways. The tool form then has to wire these callbacks to its editors. A test should double-click the active brush, confirm the editor opens, and check that changes it applies reach the list and the next stroke.